The photo controller takes the whole shared program-state struct just to flag the document as changed after a photo is loaded or cleared. It should depend only on the open document it edits, as the other form controllers are moving to do, so its dependencies stay narrow and clear.

Today PhotoController holds a ProgramState reference and, in load and clear, sets its DocumentModified field directly once setPhoto succeeds and the form shows the new image. The only thing the controller needs from the program state is that flag. FieldEditing, FindReplace and RecordNavigator are being moved off ProgramState onto OpenDocument plus, where they write editors, EditorWrites. The photo controller never touches editor writes, so it takes an OpenDocument only. I forward-declare OpenDocument as a class, replace m_state with m_document, and call markModified() instead of assigning the field. That keeps the modified rule in one place rather than letting each caller poke a public field.

The behaviour must stay the same. A failed setPhoto still returns before the image is shown or the document is marked. Wherever PhotoController is constructed now has to pass the OpenDocument; that still needs a look. A test should check that a successful load or clear marks the document modified and that a refused setPhoto leaves it untouched.